When an image save is killed partway through, for example by a crash or a SIGKILL, it can leave a hidden staging file named like ".tessaloom-<16 hex digits>.tmp" in the output folder. Nothing ever removes these files, so they pile up. The next save into that folder should clean them up, but it must not touch a staging file that another save is still using. Saving into a folder should also keep going to the same folder, even if the folder's path is renamed or swapped for a link partway through a batch of outputs.

Today replaceFile stages into a named temporary file when the file system has no unnamed files, or when it takes the rename road. If the process dies before the file is linked or renamed into place, that ".tessaloom-…tmp" file stays behind. The image saver also works from a path string. It checks FileExists(path) first and then calls replaceFile(path, …, LinkAtPath::Replace). The folder gets resolved again on each call, so a rename of the folder, or a link put where it was, can send later outputs somewhere else.

I want one object that opens the folder once as a descriptor, with O_DIRECTORY | O_NOFOLLOW, and follows links only on the way to it. That is the Folder class. It answers whether an entry exists without following links, and replaceFileIn writes a single entry name relative to it. Names that hold "/", and the names "." and "..", are refused, and the test expects "" to fail the same way. I also want folderAndEntry so the old path-based SaveImageFile can split its path and pass it to the folder-based overload. Opening a folder to save into is the natural time to sweep it. The sweep removes only regular files whose names match the exact staging pattern and that no running save holds.

"Held" has to be something a sweep can check, and it has to go away when the process dies, so I use flock. Every staging file takes LOCK_EX | LOCK_NB as soon as it has a descriptor. Unnamed O_TMPFILE files take it before they can ever be linked under a staging name. Named files have a race: a sweep may unlink the name between the open and the lock. So holdStaged also checks that the name still leads to the same inode. If it doesn't, stage closes the file and tries a new name. A file system without flock gets no sweep, and then holdStaged reports success on anything other than EWOULDBLOCK. The exact-name check (isStagingName) keeps users' own dotfiles safe.

The tests need to pin down these cases. A held folder keeps getting its files after its path is renamed and replaced by a symlink, and bad names fail with "not a file name". A forked child killed just before placing leaves exactly one entry, and the next save removes it. A save nested inside another save's placing step leaves the outer save's locked staging file alone, and both files end up written.